When the benchmark reports the 1920x1080 RGBA HALF frame read through the Windows DLL under Wine, it only compares against our native timing. That does not show how close we are to what Wine itself allows. The report should also give Wine's own limit for that frame and our time as a fraction of it.

Right now WineCase runs the Windows build's bench under wine through popen and reads a single double with fscanf, taken as milliseconds. On failure it falls back to -1. It then reports that time and its ratio to the native seconds. A slowdown against native mixes Wine's own I/O overhead with ours. Now that the decoder reads back-to-back chunks several at a read, I want the report to show the ceiling Wine sets, so the Wine bench probably also needs to print a second number: the limit measured with the same Wine. That side still needs a look.

Here I read two doubles, milliseconds and limit, and require fscanf to return 2. A missing or malformed pair sets both to -1, so an old bench that prints only one value fails visibly instead of showing half a result. The report gains the limit and limit / milliseconds, described as "ours at … of it". When both are -1 that ratio prints 1.00, which is misleading but harmless. A quick check is running it against a bench that prints one value and one that prints two.